A trial run or demonstration of tavo currently has no way to use settings of its own. It always reads and writes the user's settings folder, or the program folder's "ini/". We want a way to point tavo and the programs it starts at a separate settings folder, so that the user's real settings are never touched.

Today settingsFolder picks between the program folder's "ini/" and the user's folder. When the shipped folder can't be written, it creates the user's folder and copies in every shipped file the user doesn't have yet, without replacing existing ones. Nothing lets a caller redirect this. I'll let the environment variable TAVO_SETTINGS_DIR name an absolute folder that takes priority over both. An environment variable is inherited, so a --settings option that sets it covers tavo and the programs it starts without every program needing a new argument. I'll move the create-and-seed loop into a shared helper so the chosen folder gets the same defaults and the same fallback to the shipped folder when mkpath fails.

I'll expose chosenSettingsFolder. It returns an empty string when the variable is unset, empty, or relative, because a relative path would depend on the working directory. Otherwise it returns the cleaned path with a trailing slash. Tests should check several things. A relative value is ignored. An absolute value wins even when the shipped folder is writable. Seeding never overwrites a file that already exists in the chosen folder.